The command-line tool's failure messages are still in the old capitalised style: "File Open Failed!" and "File Write Failed!". Other CLI output has moved to sentence case, for example "Download successful." and "Liquid density: …". These two should match so the tool reads consistently to anyone scripting against it or reading its stderr.

The collect and export paths write "File Open Failed!" or "File Write Failed!" to stderr, followed by the system reason, and exit with status 3. The rest of the CLI's messages are being reworded to sentence case, so these two now stand out. I only want to change the wording to "File open failed!" and "File write failed!". The exit status, the "Not a directory" reason on the next line and the empty stdout stay as they are. The strings themselves probably live in a shared message source that other callers also use, and possibly the GUI. I still need to check that before editing, so that both stay consistent.

The tests should pin the exact text. For collect, into a path blocked by a regular file, the whole of stderr is checked. The run also has to fail immediately rather than after retries. For export into a missing directory, only the prefix "File write failed!\n" is checked, because the system reason after it varies.